The INI reader can only look up one key by name in a section. Some callers need every key of a section, in file order and including duplicates, so they can check or list all the entries. They also need to compare names with exactly the reader's ASCII-case-insensitive rule.

Today findIniValue walks the text line by line and sets inSection when a section header's name matches. It stops at the next header once it is inside the section, and returns the first matching key's value with its quotes removed. Because it stops there, only the first section of that name counts. The name comparison, sameName, is private to the implementation. I'll move that walk into a new iniSectionKeys that collects every key line of the first matching section as name and value. Values are unquoted the same way, and a bare key gives an empty value. findIniValue then becomes a first-match loop over that list, so its behaviour stays the same. I'll expose the comparison as sameIniName rather than let callers write their own case folding.

The views still point into the caller's text, so the text must outlive the result. Tests should pin down file order, duplicates being kept, a bare key giving an empty value, quote removal, a second section of the same name being ignored, a missing section giving an empty list, and findIniValue still returning the first duplicate.